The fuzz seed generator writes starting corpora only for BMP, JPEG and settings files. The picture loader now also reads PNG, WebP and HEIF/AVIF, so fuzzers for those formats would start with empty folders and take a long time to reach the interesting parser paths. I want the generator to also fill a png, a webp and a heif folder under the same root, covering each format's main variants: the different codings, transparency, animation and EXIF orientation. The seeds should come from the same generators the picture tests use, so the corpora and the tests stay in step.

Today main takes a root folder and calls WriteBmps, WriteJpegs and WriteInis, each on its own subfolder. Each of those builds files with the test generators from tests/raster/PictureFiles.h and saves them through the local Write helper. Nothing writes PNG, WebP or HEIF bytes, so those fuzz targets get no seeds. The fix is one more writer that fills the three new folders. The header comment lists the folders the tool writes, so it has to change with it.

The PNG, WebP and HEIF encoders the tests use live in tests/raster/FormatFiles.h. I'll include that header and not write any encoding code here, so the seeds match what the tests produce. From memory its entry points are WritePng with a TPngOptions struct, WriteWebp, WriteWebpAnimation, WithWebpExif plus TiffOrientation, and WriteHeif taking an AVIF flag, a quality, an orientation and an alpha flag. I should check those signatures before leaning on them, along with the designated-initializer fields of TPngOptions. I could write three separate functions in the style of WriteBmps(folder), but the three formats share one source picture and one transparent copy of it. So one WriteNewFormats(root) that builds both once and writes into root/png, root/webp and root/heif is simpler. I'm assuming Write creates missing folders the way the existing writers already depend on it; that still needs a quick check.

For the source I'll turn Grainy(24, 16) into a TRgba16 and keep it small so the seeds stay short. For the transparent copy I set each sample's alpha to i * 997 cast to uint16_t. The wraparound is intended: alpha then sweeps most of the range several times, so clear and partial pixels both appear.

For PNG I want the axes a parser branches on. That means 1-bit grey, 16-bit grey with alpha, default RGB, and 16-bit interlaced RGBA, which exercises Adam7. It also means EXIF orientation 6 placed before the pixel data and orientation 8 placed after it, since a reader can pick up either position. I'll add a 4-bit palette image with a tRNS chunk, built from 16 entries. Palette alpha gets written only from the opaque picture so the transparency comes from tRNS alone.

For WebP I'll write lossy at quality 50, lossless with alpha, a two-frame animation of the picture and its transparent copy, and a lossy file with an EXIF orientation of 6 spliced in. For HEIF I'll write a plain HEIC, one with orientation 6, an HEIC with alpha, a plain AVIF, and an AVIF with alpha and orientation 3. That spreads the orientation cases across both codecs.

The file names need to say what each variant is, so a crash found in the corpus can be traced back to it. Tests don't apply much to a seed writer. The most I'd want is that running the tool gives six folders with non-empty files, and that each seed decodes through the normal loader. Otherwise a seed that errors at once gives the fuzzer nothing to work from. The ordering in main doesn't matter; I'll call the new writer after the JPEGs and before the settings files.